Several of our dialogs and windows each carry their own copy of the same small form-building code. One copy creates a label with a given object name, another creates a push button with a given object name, and two copies turn the legacy twip column widths into pixels with a private constant of 15. The copies have already started to drift in small ways. I want one shared way to build named form widgets and to convert twips to pixels, used by every form. The object names, captions and column widths must stay exactly as they are today.

Right now the modify dialog defines, in its anonymous namespace, a constant kTwips of 15 and a helper namedLabel(text, name, parent). That helper makes a QLabel and sets its object name from a Latin-1 string. The list window and the comment/pause dialogs each define a namedButton(caption, name, parent) that does the same for QPushButton. The modify dialog and the list window also each compute column widths as qRound(kColumnTwips[c] / double(kTwips)). So the same idea lives in four places. Two of them differ only in the widget type, and two keep a private copy of the twips-per-pixel factor.

I want one header, formwidgets.h, that every form includes. It should offer a template NamedWidget<T>(name, text, parent) and a TwipsToPixels function. A template fits better than separate label and button helpers. Both widget types take their text and parent in the same constructor order, so one function covers both, and it can cover any other widget with that constructor later. I put the object name first in the new signature. That way a call reads as "which widget, then what it shows", which matches how setObjectName calls sit next to the constructors elsewhere in these forms. The cost is that every call site changes its argument order. I have to go through each one carefully, because swapping name and text compiles cleanly and would silently break anything that finds widgets by object name. The mixer's numbered labels all share the name "Label1" and carry the padded number as text, so they are the spot most likely to go wrong.

TwipsToPixels has to keep the current arithmetic exactly: divide by 15 and round with qRound, not truncate. Otherwise columns shift by a pixel. In the modify dialog, 700 twips gives 47 pixels after rounding but would give 46 if truncated. The one-twip spacer column rounds to 0, and it is hidden anyway, so nothing changes there. Once the conversion lives in the shared header, the local kTwips constants go away.

Beyond the forms, the tests show the same duplication. Two test files each define a CliRun struct and a run() wrapper around RunCommandLine. The copies already disagree: one flushes its streams but leaves status uninitialised, the other initialises status but does not flush. One test file also has a private bytesOf reader. I'll move the command-line runner into a shared test header, cli.h, replacing their includes of commandline.h. bytesOf gives way to a shared fileBytes helper, which probably belongs in the test helpers, but I need to check where it fits best. Whether the shared runner flushes still needs settling. It should, so that captured output is complete.

The rest of each form stays as it is. Widgets that were never built through the old helpers keep their direct construction, such as the modify and cancel buttons and the list window's "Compilation" label. Pulling them in too would widen the change for no clear gain.

A test for the new header should pin down two things. First, NamedWidget sets both the object name and the text, and parents the widget, for both QLabel and QPushButton. Second, TwipsToPixels returns the rounded values the forms rely on, for example 500 to 33, 700 to 47, 3650 to 243, and 1 to 0. A check that the forms still expose their widgets under the same object names, such as "Label7", "MixerValue" and "Command9", would catch any swapped arguments.